The options code learns of serial link failures only through exceptions. Loading and applying settings each wrap serial calls in try/catch blocks and turn the exception text into a status line or an Apply failure. A failure that nobody catches escapes, and nothing at the call site shows which calls can fail. The rest of the project is moving to plain results for this, with the FTP control and the EDI transfer following the same path. Options should report a baud string or port the link will not take, and a port that will not open, through the existing success-or-failure result. The messages and stored settings should stay as they are today.

Today `Options::load` hands the stored baud plus `kFraming` to `m_serial.setSettings` inside a try block and prints `e.what()` from a `PlatformError`. It then parses COMPORT itself. It checks the value against 1 and `SerialComm::MaxPortNumber`, calls `setCommPort` when the number is in range, and otherwise names the bad value on stderr unless a device override is set. Last it opens the port, and a catch that emits `changed()` ends loading quietly, on the grounds that the serial component has already said why. `ApplySettings` closes, sets the port, saves the values, then calls `setSettings` and perhaps `setPortOpen(true)` in a try, and turns the exception into `Outcome::failure`. The root issue is that these serial setters signal failure by throwing. That makes control flow hard to follow and forces callers to know the exception type.

As the serial setters change to return the result type, I am moving its include from the model area to the platform area. Here I branch on the returned value. `setSettings` failing in load prints its error and loading carries on, which is what the catch did. For the port, I let `setCommPort` judge the range and drop my own bounds check. I treat `ok && setCommPort(port)` as "valid", so one rule about which ports exist lives in the serial component, not in two places. The stderr message still quotes `MaxPortNumber` so the text stays the same. With a device override and a bad stored number, the port is left unset and loading goes on to open, as before. Opening becomes `!PortOpen() && !setPortOpen(true)`, which leads to the same quiet return with `changed()` emitted.

In `ApplySettings`, closing cannot fail and the chosen port is always 1 to 9. I discard those two results with an explicit `(void)` and a comment rather than checking them pointlessly. Whether 9 is in fact within `MaxPortNumber` still needs a look. After saving, a refused `setSettings` returns its own failure, and a reopen returns the open result directly. The settings stay stored either way, as the old comment promised. I considered keeping a catch as a safety net. But once nothing throws it would be dead code that hides mistakes, so it goes along with the `PlatformError` include.

Other callers need the same treatment: `OptionsHolder::reload`, the diagnostics check that chains `setCommPort`, `setSettings` and `setPortOpen`, and the EDI transfer's `ReceiveFile`/`SendFile` and `setFileTransferProtocol`. The FTP `execute` also moves from an optional string to the same result type. I should probably make the result type hard to ignore, so the `(void)` casts mark deliberate discards.

Tests should pin down several cases. Load with a COMPORT of "0", "abc" and one past `MaxPortNumber`, both without an override (the message printed, the link closed, `changed()` emitted) and with one (the port opened). Load with a baud the link rejects, where the status prints and loading continues. `ApplySettings` where `setSettings` fails should return that error while the values are saved. So should a reopen that fails to open.